On the account sheets for a file transfer client and a database client, the frequency page gives each time window the operator adds a start step that does not fit these clients. The file client's page uses 900 seconds, which is the database service's value. The database client's page uses 300 or 1800 seconds depending on the application's OEM code. Windows the operator adds on either client's sheet should start at one minute, whatever the OEM code. The service sheets should keep their own behaviour.

In BuildPages, the FreqCfg page for a file client (the QVFL_PERIODS case) is built with a trailing interval of 900. The database client's FreqCfg page (QVDB_PERIODS) is built with ClientInterval(oemCode_). That value is 300 when the OEM code is 1 and 1800 otherwise. To get it, SetNewDefaults copies context.oemCode into the form's oemCode_ member, and BuildPages reads it back later. That last argument sets the start interval for windows the operator adds on the page. A transfer client's windows should start at a minute. The database service's windows start at 900 seconds, and the file client's page borrows that value by mistake.

I'll put the one-minute value in a named constant next to ClientInterval, with a short comment saying it differs from the service's 900. Both client FreqCfg entries will use that constant, so they cannot drift apart again. Once the database client stops reading oemCode_, the member has no other reader. I'll drop it from the form class and drop the assignment in SetNewDefaults, rather than keep state that nothing uses. ClientInterval itself stays, because it probably still sets the period of a new database client's default whole-day window through the context's oemCode. The sheets class's comment about oemCode still describes that use, so I'll check that the remaining call goes through context and not through the removed member.

A test should build the pages for the file client kind and the database client kind and check the FreqCfg spec's interval. Both should carry one minute for OEM code 1 and for another code. The service sheets' FreqCfg entries are not touched by this change, so any existing expectations for them should keep passing. A new database client's default period should still follow ClientInterval.